When a cut download is resumed, the downloader asks for the rest with If-Range naming the version it kept. A server that ignores If-Range can answer with the rest of a newer file, and today that part is joined to the old bytes, leaving a corrupt installer that looks complete. A partial answer that names another ETag or Last-Modified, or names no version at all, must never be joined to the kept part. The user should see "The server is unable to resume this download." and the download should start over from byte 0, ending with the new version intact.

Right now `DownloadFile` builds its request in one go. It sets `Range` from `m_from` and, when `m_from` is above 0, `If-Range` from `resume.validator`, then sends it. The validator goes out but the answer is never compared against it. If the server honours If-Range and the file has changed, it sends a 200 with the whole file, and the existing "the whole file again" case already handles that by reporting that it cannot resume and writing from byte 0 within the same reply. A server that ignores If-Range sends a 206 whose Content-Range fits what was asked for, and the downloader probably appends it to the part file. The header in the test shows how easily this goes wrong: same total length, 20000 bytes, but a different version.

The only reliable test is the version the 206 names. A matching Content-Range or total length proves nothing, because two versions can be the same size. So I compare the reply's ETag or Last-Modified with the validator that was sent. A 206 that names neither cannot be shown to belong to the kept version, so I treat it as foreign too. To make that check possible I keep the validator in `m_validator` after `DownloadFile` returns.

I could fail the download instead, but the user wants the file and the server is able to serve it. Unlike the 200 case, a mismatched 206 carries only the tail, so nothing in that reply can be used. A second request from byte 0 is needed, sent without If-Range. That means the request must outlive `DownloadFile`. I keep it in `m_request` without its range, and move the sending into `sendRequest`. Because a second request reuses this per-answer state, `sendRequest` is where `m_accepted`, `m_received`, `m_expected`, `m_tail` and `m_percent` get reset. `startOver` drops the part kept, sets `m_from` to 0 and sends again. It probably also has to open or truncate the part file fresh, which I still need to check against how `PartFile` is opened.

The rejection happens while I am handling the old reply's own signals, so that reply must not be deleted there. I disconnect it, queue its abort and `deleteLater` it, so no more of its data or its `finished` reaches the downloader. The "unable to resume" message should go out once, and "Getting file information" should not be repeated for the restart.

The test's existing "rest" and "rest chunked" answers carry no validator, so under the new check they would be rejected. They now have to send the same ETag or Last-Modified as the first answer. The new rows cover three cases: a 206 of another ETag, one of another date, and one of no named version. In each, the server answers the first request with the rest of a 20000-byte 'A' version and the next with a full 200 of that version under the new validator.

The test should pin down several things. The events are exactly "Resuming download" followed by the unable-to-resume message, with no errors and progress ending at 100. The second download makes two requests in these cases and one in the others. The last request asks `Range: bytes=0-` and carries no If-Range. Only the installer is left in the folder, and its content is the changed version, never a join of the two. Putting the downloader's errors into the `downloadToEnd` check message will make failures here readable.